The adapter wrapper types build their Python method tables at startup through a helper that concatenates row arrays into a std::array. This gives them dynamic initialisation in several places, it is awkward to read, and it is inconsistent with the constinit type objects that point at these tables. I want every method table to be a plain PyMethodDef array whose rows are written out in place, so the tables are laid out statically wherever the entries allow it.

Right now the stream table is `constinit auto stream_methods = fn_adapter_methods<StreamAdapter::casts>({...})`, and the type object takes `stream_methods.data()`. Other wrappers feed the same helper the results of functions such as `wrpPye_tymd_icol_rows()` and `wrpPye_tymd_ilist_rows()`. Those functions are not constexpr, so `icol_methods`, `colbase_methods` and the rest are dynamically initialised. That leaves the constinit `PyTypeObject`s holding the address of a table that is only filled in at runtime. I could try to make the helper and the row functions constexpr, but a literal array is simpler and the compiler sizes it for me.

For stream I write the rows directly into `PyMethodDef stream_methods[]` and end it with a cast-rows macro expanded from `StreamAdapter::casts`. The type then points at the array itself. The shared icol, ilist and array rows become macros, and their functions go away. Some tables, such as colbase and array, still lack constinit, probably because entries like the `fn_py_cfunction` wrapper are not constant. The cast-rows macro probably has to supply the null sentinel that the helper appended before, and I still need to confirm that. A test should import each wrapper and check that the methods, `__enter__`/`__exit__` and the cast methods all resolve.